When a client sends If-Match or If-None-Match on more than one header line, the card server only considers the first line. A tag that matches on a later line is ignored. As a result, a PUT that should succeed is refused, and a GET that should answer 304 Not Modified returns the whole card. Every line of a list field should count as part of one combined list.

Today find_header_field walks the header block line by line. It skips the request line, stops at the blank line, and matches the name case-insensitively followed by optional blanks and a colon. It counts every match but only stores the first value, with blanks trimmed. The precondition code reads that single value, so If-Match and If-None-Match lines after the first are lost. I don't want to simply return a concatenated string, because other callers rely on getting the first value and the count. Instead I'll move the scanning loop into a header template, for_each_header_field, which hands each value to a callback until the callback returns false. Then find_header_field becomes a thin wrapper that keeps its old result and adds a nullptr guard. Keeping the same parsing loop means blanks, CR handling and the end of the block behave exactly as before.

evaluate_condition then has to iterate over every line. It should split entries with quote awareness so a comma inside a tag doesn't break it, and it should be exposed in the header for testing. A test should cover a match only on the second line, stale tags on every line, and the GET 304/200 cases. After each refused step the card has to be left unchanged.